The IRC client buffers incoming server data until it sees a line feed. It never caps that buffer. A server, or anything pretending to be one, that keeps sending bytes without a newline makes memory grow without end. Each new chunk also triggers a search for the line end from the start of the pending text, so the work per chunk keeps growing too. I want the client to stop receiving once an unreasonable amount of text has arrived without a line end, log an error saying why, and drop the connection. Normal line handling must stay unchanged.

Right now ReceiveData appends each chunk to buffer_. If it is not already inside a receive, it loops, calling indexOf('\n', pos) from the current line start and handing each complete line on. A scope guard removes the consumed prefix and clears receiving_, and it does this even when a handler throws. Whatever has no line feed simply stays in buffer_ until the next chunk. There is no upper bound on it, and every later indexOf scans that same tail again from pos. A long partial line therefore costs quadratic time as well as unbounded memory.

I want two fixes. First, I keep a scanFrom_ offset, meaning buffer_ holds no line feed before it. The search starts at max(pos, scanFrom_), so only newly arrived bytes are scanned. When no line feed is found, scanFrom_ moves to the buffer's end. The guard that removes n handled bytes must shift scanFrom_ down by n, clamped at zero. beginSession must reset it along with buffer_. Second, once the guarded block finishes and the tail is known to hold no line end, I check buffer_.size() against a fixed MaxPendingBytes of 16 KiB in the header, which the test can also reference. Above it I log to dcErrOut, clear the buffer, reset scanFrom_ and call Disconnect(true). I move the loop into its own receiveLines(pos) inside a nested scope. That way the guard's trim has already happened before the size check, so the check sees only the leftover tail. The check sits after the guard rather than inside the loop so a handler exception still skips it the same way as today.

Edge cases to cover: a nested ReceiveData from a handler only appends, and the outer call carries on. A chunk that brings many lines plus a short tail must not trip the limit. A CR before the LF still uses memchr from pos, which is fine. Tests through StartSessionForTest should check three things. Exactly MaxPendingBytes without a newline keeps the session. One more byte ends it with the error. A long line split over many chunks and ended within the limit arrives intact.